Panel layout files are read and written back without any care for odd contents. A file with huge or non-finite numbers (positions near the int limits, a NaN or infinite zoom, out-of-range alpha, colour keys wider than 24 bits) loads into values that make later arithmetic undefined. Saving can also produce a file that does not read back the same: an empty or blank-containing name, image or text makes every following field shift on the next load. Hostile or damaged files should load into sane values, and a save should read back unchanged, so that saving again writes the same bytes.

Today `OBJET::load` fills a `RecordFields` from each record with `FieldReader` and passes the numbers straight on. For a SPRITE it computes `static_cast<float>(r.x) + x` and hands zoom, angle, blend and colour key to the constructor as read. A zoom of nan or inf, or an x of 2147483647, goes through untouched. The only guard is the SLIDER case, which resets a zoom above 100 to 1. On the way out, `writeRecord` turns positions into ints with `static_cast<int>(c->x)`, which is undefined for NaN or for floats beyond the int range. It also prints names, images and label text raw with `%s`. Only the SPRITE mask gets the `"0"` placeholder when it is empty.

There are two causes. First, nothing bounds what a file can put into a sprite. Second, the writer can emit a record that the reader tokenises differently. The reader splits on whitespace, so an empty field disappears and every later field moves one place left. A blank inside a name splits it into two tokens. Zero bytes in the input cut a string short, which is how an empty item or image can arise in the first place, and so do records that end early, such as a bare "LABEL L".

I want to bound values right after each record is read, before they are used, rather than only when saving. The sprite arithmetic and the later drawing both need sane numbers. One helper called once per record type keeps the bounds in one place. Positions stay within a million pixels either way. The other whole numbers (colorKeyOn, colorKey, blend, angle, labelNumber, fontSize, color) stay within ±0xFFFFFF, which still covers every 0xRRGGBB colour and stays exact in a float. Alpha stays within 0..255. A non-finite zoom becomes 1, and any zoom is then held within ±100. The SLIDER's existing "above 100 means 1" check runs first, so its current behaviour stays. A slider zoom of -inf becomes 1 and a very negative one becomes -100.

The writer needs its own fix, and it should not depend on the loader. Positions can change after loading, through a panel offset or setPosition, so the float-to-int step has to be defined for any float. NaN becomes 0, anything at or below -2^31 becomes INT_MIN, and anything at or above 2^31-1 becomes INT_MAX. Every text field goes out as exactly one token: empty becomes "0", which the loader already treats as no image or mask, and whitespace becomes '_'. That replaces the one-off mask handling. It also touches the item name after the prefix is stripped, the label text, all three button images and the sprite image.

One subtlety: "0" read back as a name stays "0", and '_' stays '_'. So after one save the file is a fixed point, and that is the property worth testing. Clamped whole numbers also read back identically, because the bounds are within what the %d format round-trips. I should still check that zoom written with %f reads back exactly within ±100.

The test should feed hostile files through load, save, load and save: int extremes, 99999999999, nan, inf, 1e30, embedded zero bytes, and records cut short for LABEL and BUTTON. After the first load, each child's x and y must be within a million, zoom finite and within 100, alpha within 0..255, and angle within 0xFFFFFF. The second save must be byte-equal to the first. Both loads must give the same count of children with equal x, y, zoom and colorKey. This needs `<cmath>` and `<cstdlib>` in the test and `<cctype>`, `<climits>` and `<cmath>` in this file.